In the mixer window, pressing Enter or Escape to close it, or Space on a focused button, also runs the form's key-press handling. That handling changes the check box just before the button acts, so Ok saves the opposite of what the user saw, and Cancel acts on a changed box. Keys that confirm, cancel or press a button must leave the box as shown. All other keys should keep their present effect.

Today `frmMixer::eventFilter` passes every one-character key press to `Form_KeyPress`, on the first stop only. It skips tab and anything at or above 256, and otherwise passes the key on unchanged. Return and Enter produce a carriage return and Escape produces its own control character. Both are single characters below 256, so they reach `Form_KeyPress` before the default or cancel button sees the key. Space does the same before a focused button is clicked. `Form_KeyPress` probably toggles the check box on any key, so the value written on Ok no longer matches the screen. I need to confirm what it does exactly.

I'll add a small predicate in the anonymous namespace and add it to the existing condition. Return, Enter and Escape are always left out. Space is left out only when the focus widget is a `QAbstractButton`, which covers push buttons and the check box itself. On a plain widget, Space keeps its current effect. Checking the key code, not the text, catches Enter from the keypad as well. A test should show that Enter, Escape, and Space on a button leave the box unchanged and that Ok saves the shown state. Another ordinary key should still reach the handler.